The project-file fuzz target still builds its second locale from the library's built-in German conventions and prints report pages through the old one-argument page text call. Those are going away now that locale data comes from the program's Qt side. The target must still exercise a comma-decimal locale and compile against the new report-text signature.

Today LLVMFuzzerTestOneInput runs every input through LocaleConventions::unitedStates() and LocaleConventions::german(). In writeEverything, each report page is written with reports::pageAsText(page) before cli::writeJsonPage. The library is dropping its own locale table. parseCalcOptions now takes a LocaleLookup, the byName tests are gone, and the unit tests build their German and French conventions from their own support header. So the fuzzers need their own way to build a comma-decimal locale. A shared fuzz header with a helper that takes the group separator fits, because the number-reader target also needs a no-break-space variant. Here I pass "." to keep the German-style grouping the target had before.

pageAsText now wants to know which controls to print. The calc command passes reports::visibleControls, so I pass the same value. That way the text this target writes matches what the command line prints. The other project fuzz target gets the same locale swap. A fuzz run should still show that loading, saving and reloading give the same record in both locales.